The 320×480 screen size is hard-coded in several places: the header's pane constants, a separate copy in the glass renderer, and the frost code's screen constants. Screen-sized pictures should instead take their size from one shared source, so the copies cannot drift apart and a change of screen size reaches all of them.

Right now the header declares kPaneWidth and kPaneHeight as 320 and 480, and coverPicture uses them as its default pane. The background code divides by kPaneWidth to get pixel density and uses kPaneHeight to bound the reduced decode. The glass renderer keeps its own copy for the writing texture, and prepareFrost uses kScreenWidth and kScreenHeight. I want one pair of inline accessors in the render globals next to contentScaleFactor, and the constants gone. A default argument can't call a function declared in a header that this one doesn't include, so coverPicture's defaults become 0, and a pane dimension of zero or less makes both dimensions fall back to the screen's size. I'll keep kMaxPicturePixelsPerPoint here.

Because the screen could turn, the decode bound should use the larger of width and height, not the height alone. The cached writing and frost textures also need rebuilding when their content size no longer matches the screen, not only when the scale changes. A test should check that coverPicture with the default arguments gives the same result as passing 320 and 480 explicitly. It should also check that a stored picture whose density is between 1 and the maximum still loads.